When the editor is already running and a later start is given a file, that start only passes the file over and quits. If the running editor cannot receive it, for example because it never managed to open its channel for requests, the file probably just goes nowhere, and the user gets no sign of why nothing opened. The later start should instead show an "Error" box naming the file in native form, with the failure text and an OK button, and end with exit code 1. A start without a file should still end quietly with 0, and a working hand-over should show no box at all.

A second instance hands its file, or only the wish to bring the window forward, to the first one and ends at once without showing a window. I am turning that step into its own static entry point on `Startup`, `HandOverToRunningEditor(file)`, with `Run` calling it. That lets a test drive the later start in-process against a `Startup` that holds the claim but does not listen. The other option the test file already offers is to start the real program as the later start with a file. That does not work for the failure case, because the child would sit behind a modal box that nobody answers. So the real-program run stays only for the case without a file, where no box may appear and nothing can hold it up.

The wording comes from the messages file as `HandOverFailed`. It is the fixed Japanese sentence, then "\r\n", then the file's native path. The box has the title "Error", an Information icon, and OK as the only button and the default. Passing the path through `QDir::toNativeSeparators` happens at the call site, so the message function takes the native path as it is.

For the edge cases, the test covers a name with non-ASCII characters and a space, and a nested path under directories that do not exist. The box should only name the path and should not check whether the file is there. An empty file gives 0 and records no box. Each case clears the `Dialogs` record first and preanswers OK, so the count of exactly one box is reliable.

The test has to pin down three things. First, the failure cases give exit code 1 with the exact title, text, icon, buttons and default button. Second, the empty case is silent and gives 0. Third, once `running.ListenForRequests()` succeeds, handing over the same card gives 0 with no box, and `running.Requests().PendingPath()` ends up equal to the card path. That shows the box appears only when delivery really fails. The test needs `QDir` to build absolute paths inside the temporary directory.